When an order is started with no number kept in CONFIG, leaving the number field proposes the next free number. If the user later returns to that field, for example after a look-up box puts the focus back there, and leaves it again, the proposed number is refused as "Pedido … Inválido." and the header typed so far is wiped. Leaving the field again should keep the proposed number and the header. A number that was never proposed should still be refused.

Today saiNumero has three branches. A stored number is used. An empty field gets ProximoCodigo on PEDIDO/PED_NUME. Anything else is checked with ExisteRegistro. A proposed number is not in PEDIDO until the order is stored, so on the second exit it goes to the check and fails. The code then warns, sets foco to EdtNumero and calls LimpaTela, which drops the cliente and the rest of the header. I plan to remember the number the exit proposed in a new member, m_numeroProposto, and skip the existence check when the trimmed input equals it. Clearing the field on a re-entry would also avoid the refusal, but it would propose a fresh number and still lose nothing only by luck. Remembering keeps the intent exact.

LimpaTela must clear the member. Otherwise, after a refusal or a new order, the old proposal would stay accepted without limit. The test pins this down. After a proposal of 00013, a second exit keeps 00013 and the cliente, gives no warning, leaves foco empty and leaves bData false. Typing 00014 is refused and empties the number. After that, 00013 is refused too, because the refusal cleared the proposal.